The command-line front end is inconsistent and lagging behind what the tool can do. Usage mistakes and real failures do not get distinct exit statuses: forgetting both the image directory and raw stdin input to `create` exits 1, like a broken file. There is no `--version`, no way to silence the progress bar, and no guide to exit statuses. Raw frame input and output use the AVI's bottom-up padded layout rather than ffmpeg's rawvideo layout. MJPEG frames cannot be exported or created from JPEGs. `--size` is mandatory even for images. NTSC rates such as 30000/1001 cannot be given exactly. `frames`, `audio` and `create` silently overwrite existing files.

Today `main` parses with `CLI11_PARSE`. On a parse error that macro returns whatever `app.exit` yields, so a usage error exits with CLI11's own code, not one the tool chooses. The `create` check for missing input runs after parsing, inside the run block, and calls `fail`. So leaving out both `--images` and `--raw` exits 1, the same as a damaged file, even though it is plainly a usage mistake. The fallthrough at the end returns a bare 1. I want the scheme to be 0 for success, 1 for failure, 2 for usage, and 130/143 for SIGINT/SIGTERM, and the help footer should state it.

So I replace the macro with an explicit `app.parse` inside a try that catches `CLI::ParseError`. I still call `app.exit(e)` so CLI11 prints its message or the help/version text. Its result maps to `EXIT_OK` when it is 0 (that covers `--help` and the new `--version`) and to `EXIT_USAGE` otherwise. I move the missing-input check for `create` into that same try and throw a `CLI::RequiredError`. That gives it the usage path and status 2 instead of going through `fail`. I could keep the check where it is and return `EXIT_USAGE` by hand, but then it would print differently from every other usage error. The final return becomes `EXIT_FAIL`.

`Progress::setQuiet` and `installSignalHandlers` run only after parsing succeeds. A usage error or `--help` then never installs handlers, and the global `-q,--quiet` flag applies before any subcommand starts drawing. The footer also tells users that a local name containing ":/" has to be written as file:NAME or ./NAME. Such a name would otherwise look like a URL.

Several option changes follow from work elsewhere. `--fps` drops its `PositiveNumber` check. A value like 30000/1001 is not a number to that validator, so `create` has to parse and validate the rate itself. It then writes the exact fraction into the stream header of a local file through `patchHeaders`, because the library keeps a fixed scale. `--size` stops being required: it is needed for `--raw` and is only checked against images. `create` therefore has to reject raw input without a size, which still needs a look in `runCreate`.

Raw frames now default to ffmpeg's rawvideo layout (top-down; bgr24, bgra, rgb555le or pal8), with `--avi-layout` on both `frames` and `create` to keep the stored bottom-up, 4-byte-padded form. The conversion is `flipRows`. `frames` gains a `jpg` format for MJPEG frames as stored, and `create --images` accepts .jpg files stored as MJPEG. Audio goes through `WavReader`, which takes only 8- or 16-bit PCM. The help text no longer promises silence padding, because the writer can now store a short last chunk. `frames`, `audio` and `create` each gain `-y,--overwrite`, matching `repair`. The run functions have to honour it by refusing existing targets otherwise.

Tests should pin these down:
- `create OUT --fps 25` with neither input exits 2, as do an unknown option and a bad `--format`.
- `--version` and `--help` exit 0, and `--version` prints "avitool " plus the version.
- A broken file still gives 1 from `check`.
- Raw export is byte-identical to ffmpeg's rawvideo for each depth, and `--avi-layout` round-trips with `create`.
- `--fps 30000/1001` leaves dwScale 1001 and dwRate 30000 in a local file.
- A WAV whose length is not a whole number of frame chunks keeps its exact length.
- Writing onto an existing file fails without `-y` and succeeds with it.